The crossing scans for the price-change rules (the signed change from p0 going up or down, and the absolute "energy" change) always search for a boundary price before they look at any row. The crossing is often only a few rows past the start, so on short windows that setup costs more than the scan it is meant to speed up, and callers that run these scans many times pay for it. The scans should get faster when the crossing is close and keep the current speed when it is far. The returned index must stay exactly the same as the rule computed row by row.

Today `extreme_crossing` and `energy_crossing` each begin by calling `boundary` whenever p0 >= DBL_MIN and t is finite. That call finds the price (or, for the energy rule, the distance |p[k] - p0|) at which the division-based test first passes. Only then do they scan, and each row costs one comparison against that bound. Otherwise they fall back to dividing on every row. The bound pays off over many rows. When the answer is the first or second row, though, the `boundary` search is pure overhead, and I expect near crossings to be common.

My fix is to test a fixed number of leading rows, 16, directly with the rule as written: finite, then (x - p0) / p0 compared to t, or fabs(x - p0) / p0 >= t. If one of them passes, or the window is no longer than that, I return straight away and never compute the bound. Only past the head do I try `boundary` and switch to the cheap comparison. If `boundary` fails or its preconditions don't hold, the rest is scanned with the same direct test. This keeps the exactness argument unchanged. On any row, the direct test and the bound comparison agree for p0 > 0, so it doesn't matter which one handles which rows.

I could make the decision adaptive, for example by estimating distance or caching the bound per p0, but the scans are stateless and p0 changes from call to call. A small fixed head is simple and limits the worst-case extra cost to 16 divisions. While doing this I pull the repeated loops into one small template that returns the first index passing a predicate, or `to`. In `extreme_crossing` the up and down cases can then share one `reaches` predicate. `boundary` uses it too, so the predicate that defines the bound is the same one the head rows use.

Edge cases to check. When from == to, head equals from, the head scan returns from, which is `to`, and `head == to` returns it, which is correct. When the window is exactly 16 rows and nothing passes, the head scan returns head, which equals to, so the result is still correct. The window end is clamped with std::min(to - from, head_rows), so head never overruns `to`. The `reaches` lambda does no finiteness check, but that matches the old `change` predicate given to `boundary`. Row tests wrap it in `finite`. For the energy bound path, the old range check p[k] <= DBL_MAX && p[k] >= -DBL_MAX becomes `finite(x)`. Those agree on every value, NaN included, since both comparisons are false for NaN, so the result is the same. The bound-comparison lambdas now capture by value, so the bound and p0 are copied into the loop predicate rather than referenced. That is harmless and may help the optimiser.

Nothing else should need to change, because the signatures and semantics stay the same. Callers probably depend only on the returned index, though a quick look at them wouldn't hurt.

A test should compare both functions against a naive row-by-row division reference. The cases are: crossing at index 0, inside the head, at exactly the 16th and 17th rows, and far beyond. Windows should be shorter than, equal to, and longer than the head. NaN and ±inf prices should appear both in and past the head. Cover p0 below DBL_MIN and non-positive, t infinite or NaN, up and down directions, and boundary-adjacent prices where rounding decides the outcome.